The web track id returned by the site is accepted verbatim, whatever its length or content. Because it later goes into logs, the track report and further requests, a server could inject line breaks, spaces or other bytes. Only a short, plain id should be accepted; anything else should be treated as no id.

Right now WebTrackIdOfAnswer finds the "data" text and returns everything up to the next quote, or empty if no closing quote exists. Nothing limits what sits between the quotes. A CR/LF, a space or a NUL escape from the server would pass straight into the track report and any request or log line built from it. The header only promises a "non-empty data text". I prefer rejecting the whole id over stripping the bad characters, because a cleaned-up id would be a different value that the server never issued. Returning empty already means "no id", so callers need no change.

I'll add a length cap, kMaxWebTrackIdLength at 128, in the header next to the declaration and include cstddef there. After that I'll allow only letters, digits, "-", "_" and ".", and update the doc comment to match. The tests should check that a mixed valid id passes, that a CRLF, a space or a backslash-u escape gives empty, and that exactly the maximum length passes while one more character fails.